The "Break on keypress" setting is stored as a 32-bit integer, but it is only ever on or off. Every place that reads or writes it has to convert between 0/1 and true/false. It should be a plain true/false setting end to end.

Today MainWindow keeps breakOnKeypress as a std::uint32_t that starts at 0. OpenDebugger takes it by reference. It builds the DebugDialog with breakOnKeypress != 0, and after exec() it writes back dialog.BreakOnKeypress() ? 1 : 0. The dialog already deals in bool, so the integer only adds conversions at the edges, and it invites someone to store a value other than 0 or 1. The same cleanup is going through other leftover integer ids and flags, such as the start-up error ids and the tick-count naming.

I change the parameter to bool& in both the declaration and the definition, make the member a bool defaulting to false, and pass the value straight through in both directions. Widening OpenDebugger to accept either type would not help; one type is simpler. Every other caller that passes a uint32_t will now fail to compile, so I still need to find those callers and check whether any saved setting reads or writes this value as a number. A test should confirm that the check box state survives a round trip whether the dialog closes with Go, Esc or the close box.